After start-up the main window's caption does not say which layout file output screen 1 uses. The screen menus and screen-kind items probably are not set up at start either. The caption should read "Anzeige [<layout file>]", so users can see at a glance which layout is active.

Right now Form_Init creates the output screens and then starts the engine. Nothing in between names the layout files in the caption, shows the per-screen menus, or enables the screen-kind items that screen 1's settings allow. I want one routine that does all three, called right after CreateOutputScreens. It can be called again later when a screen's layout file changes, so the two paths cannot drift apart. It collects each screen's Einstellung from screenConfig. If there are no output screens it returns early, because Settings(0) would have nothing to describe. Otherwise it builds the caption through MainWindowCaption with the translator, and takes the kind flags from screen 1.

The startup test on embedded defaults should pin the result. Screen 1's layout path should contain "default-cs.ini", and windows.caption should be exactly "Anzeige [" + layout + "]". That also confirms the single-screen caption format. I still need to check how MainWindowCaption handles more than one screen.